The terminal GUI code keeps two private copies of the same small pieces of logic. Both the widget code and the back-end define their own "how many cells does this character take" rule, and both carry their own routine for calling a function from TUI-helpers. The copies already differ slightly in signature and can drift further, so caret movement, click hit-testing and text layout could disagree about character widths. I want one definition of each, shared by both places, with the same behaviour as now for missing helpers and for wide characters.

Right now the widget file has `width_of`, which returns 1 for printable ASCII (from 0x20 up to, but not including, 0x7F) and otherwise defers to `unicode::char_width`. The back-end file has the same function, word for word. The widget file also has a `call_helper` that looks up `TUI-helpers/<name>` and returns none unless the value is a function or routine. When there is one, it builds a word cell for the name, roots the face and the function, opens a `stack::TopScope`, calls `interpreter::call_with`, raises any exit, and returns the top of the stack. The back-end's `call_helper` does the same work but takes an argument array and a count, so the widget version is just the one-argument case.

The cause is plain duplication. Neither copy is wrong today, but both the caret arithmetic in `field_key`, `field_click` and `set_caret` and the line breaking in `lay_out` depend on agreeing about widths. `set_caret` already mixes the local `width_of` with `screen::text_size_fitting`, so the caret column and the fitted count can only agree if both use the same rule.

For widths, I will call `screen::cell_width` everywhere and drop both local copies, along with the `series/unicode_width.h` includes. I still need to check that `cell_width` keeps the ASCII fast path and treats control characters and 0x7F the way `width_of` did. If it returns something other than a positive width for those, the caret could move by zero or go negative. For the helper call, I will keep the general version in the back-end, rename it `call_helpers`, and move it out of the anonymous namespace so it has external linkage. I will declare it in `terminal/gui_ops.h`, which then needs `terminal/face_fields.h` for `fields::Word`. The widget's `call_helper` becomes a thin wrapper that copies `w->face` into a local and passes it as a single argument. I am keeping that wrapper rather than rewriting every builder call site, because the builders pass a widget, not a cell array.

One edge case needs care. The old widget version rooted its own copy of the face before the call. I need to confirm that the shared function roots its arguments across the interpreter call, or at least that the face survives a collection through another path. The header comment warns that a helper may destroy widgets, so the wrapper must copy the face before the call and must not use `w` afterwards. `update_by_text` already discards the result, which fits. The back-end's other callers, `init_backend`'s colour check and `request_file` and `request_dir`, only need their call sites renamed.

Nothing else in the widget file should change behaviour. Missing helpers still yield none, and exits still propagate through `raise_exit`.

Tests should cover the following. In a field containing a double-width character, moving left and right must change `column`, and using backspace must change `column` and `width`, by that character's width. A click in the middle of a wide character must land on the correct index. `set_caret` with `at_end` must give a column consistent with the index chosen by `text_size_fitting`. Typing a wide character into a nearly full field must be refused when it would overflow. On the helper side, a missing `TUI-helpers` entry must return none without error. A present helper must receive the face and the name word. The colour-mode probe and the file and directory requests must keep returning what their helpers return.